Tests and benchmarks reach straight into the main window's internals: its tab control, its list objects and its page widgets. As a result, the window cannot be reorganised without breaking them. They should drive the window only through its public behaviour and named child widgets, so the window can keep its layout private.

Today the test fixture only wraps value lookups by widget name. Tests still touch `form->PageControl1` directly, and other harnesses call `form.list(id)` to get a `RecordList`. That ties every test to the window's member layout. If the window stops exposing those members, every caller breaks. The cure is to find things the way the shortcuts code is moving to: by object name, with `findChild`, and with list definitions that come from the document layer rather than from the window.

So the fixture gains a `tabs()` accessor that looks up `PageControl1` by name through the existing `get<>`. It also gains a `list(id)` that returns a small control wrapper built from the form and a `ListId`. That means including the new list-controls header and `document/listdefs.h`. I am also sorting the widget includes while I'm there. The tests that compared `PageControl1->currentIndex()` switch to `tabs()`, and page values come from `held().basic`. A test should confirm that the first save still leaves the second tab current and that a reopened document reproduces the held values exactly.